The statistics tests leave two cases open. Checkout rows never cover the smallest finishes: 2, a double one away, and 3, a triple one away. Multi-seat rows only check the number of rows and the first seat's dart count. Add rows for those two finishes. Add a four-player 501 game where each seat scores differently, to confirm every seat's points and settled darts are its own and that one seat's turn never counts for another.

The checkout table in CheckoutsCountTheDartsAtAFinish already covers the inner bull as a double one and the triple in/out limits, but nothing sits at the bottom of the range. A score of 2 under double out and 3 under triple out are each one dart from a finish with a one-segment hit. An off-by-one in how "at a finish" is judged, for example treating only values above the single segment as reachable, would break there and nowhere else. I add one row for each, modelled on the inner-bull row: an e1 edit brings the score down, then a D1 or T1 finishes it. I expect one dart at a finish, one checkout, a finish value of 2 or 3, a leg of 4 darts and "100.00".

OneRowForEachSeatInPlay loops over player counts but only asserts the row count and that seat one has thrown one dart. That would pass even if figures were mixed between seats or all credited to one row. So I play a four-seat 501 game where each seat scores something distinct (60, 57, 54 and 40), then have seat one throw a single T20 to open a new turn. I assert each seat's countdown points and that each has 3 settled darts. Seat one should show 4 darts in total, because the open dart counts in darts but not in settled darts. Placing the unique values on the last seat catches indexing that wraps or stops early. If these fail, the seat mapping in seatFigures or the underlying statistics needs a look.